KobImg reads picture and PDF files its own way. It opens them with a plain file open and checks them against a limit of its own. The rest of the program reads outside files differently. A named pipe or a device path can make the image code wait forever. The messages about unreadable, empty or oversized files also differ from the attachment dialog's wording. I want every outside file in the image code to be read, limited and reported the same way as everywhere else. I also want non-regular files refused up front.

Today ReadImageFile opens the path with wxFFile in "rb" mode under wxLogNull. It returns FileUnreadable, FileEmpty or FileTooLarge from the file's length against KOBIMG_MAX_FILE_BYTES, then reads the whole thing. Opening a FIFO that way can block, and there is no notion of "not a regular file". FileIssueText carries its own Italian sentences, separate from the shared wording that the attachment code is moving to. The project now has ReadOutsideFile in fileread.h. It opens without waiting, caps at kMaxReadFileBytes and reports a FileRead status. So the image reader should simply delegate to it rather than grow a second non-blocking open.

I keep CImgSaveResult::FileIssue as the public type, since callers like PictureRefusal and LoadImg branch on it. Instead I make each of its values equal the matching FileRead::Status value and add FileNotRegular. With the values equal, ReadImageFile becomes a static_cast of ReadOutsideFile's status. FileIssueText builds a FileRead with that status and hands it to FileReadRefusalText, so the wording lives in one place. The cast is only sound while the enums stay aligned. Any new FileRead status would need a matching FileIssue entry.

Knock-on work: drop KOBIMG_MAX_FILE_BYTES and the wx/ffile.h include. LoadImg must also report FileNotRegular, not just FileTooLarge. ConvertPdf should read first and pass the bytes to the converter instead of only checking the size. Tests should pin down that a FIFO returns FileNotRegular without hanging, an empty file returns FileEmpty, a file over the limit returns FileTooLarge with bytes left empty, and FileIssueText is empty for NoFileIssue.